The --header JSON loading logic is copied into three command implementations (report, word, convert), and two of those copies use a different function name. I want one shared header reader, so every command reads the header the same way and reports errors the same way.

Right now the report command, the word command and the convert command each have their own anonymous-namespace function that reads a header file. It reads the file through ReadWholeFile with a 16 MiB cap, parses it with exceptions off, and passes it to HeaderFromJson. The copies are identical. Two are named ReadHeaderJson and one ReadHeaderFile. On failure each prints "k30: PATH: problem" to stderr and returns false. Any fix to one copy would have to be repeated by hand in the others.

HeaderFromJson already sits in this JSON output module, so the reader belongs beside it. I will use the name ReadHeaderFile, declare it in the header with a comment about the error format, and add <iostream> here for std::cerr. Each of the three callers then drops its local copy and calls the shared one. The behaviour should not change. A test should cover these cases: a missing file, malformed JSON producing "not valid JSON", a non-object or a non-string member producing HeaderFromJson's message, and a valid object filling the header fields.